Later scans still print a "Scanning plugins:" progress line for a plug-in that is already blacklisted, so it looks as if the hanging plug-in is loaded again. The tests can only catch a repeat load through timing, which is fragile. Separately, two modules each carry their own wait-for-child-with-timeout loop, and these should be one shared piece.

The crash-probe code has `waitForProbe`, which polls `waitpid` with `WNOHANG` every 20 ms. At the limit it sends SIGKILL, reaps the child and returns nothing. The worker loader has `waitStatus`, which polls every 10 ms and uses a negative grace to mean "block". `endWorker_` passes -1 when it has already killed the worker. Both loops handle EINTR and treat other `waitpid` errors as the end of the wait. I want a single `waitForChild` in this header, implemented next to `startToolChild` with a 10 ms poll. `loadAlone` will call it unchanged. `endWorker_` will always pass `kWorkerExitGraceMs`: a worker that was already sent SIGKILL should be reaped well within the grace. On a timeout it falls back to `value_or(0)`, and I still need to check how `endStatus_` is read afterwards.

The scanner loop reports the next file before `scanNextFile`. I will skip the progress line when `list.getBlacklistedFiles()` contains that file, because a blacklisted file is passed over without being loaded. The tests should then check for the absence of the hanging plug-in's progress line instead of relying on tight timing, and keep only loose upper bounds on run time.